When writing the PA data file succeeds but its records cannot be read back, the session reports zero records, as if the file were empty. A private folder that cannot be removed afterwards, and that holds a copy of the federal file, goes unreported. Both cases should be told to the caller.

Today writeDataFile builds the placement, writes into its private folder, counts records with countRecords, and commits. countRecords returns 0 when it cannot open the file, and it ignores read errors, so "cannot read" looks the same as "no records". The private folder is only removed in the placement's destructor, and nothing checks whether that removal worked. So a folder that stays behind, still holding the copied federal file with social security numbers, is never reported.

I'll make countRecords return -1 and pass the system's cause back, and have writeDataFile report -1 records with error() set while still returning true, since the file is in place. I'll move the begin/write/count/commit steps into a private placeDataFile that takes the placement. Then writeDataFile can always call placement.finish() afterwards and, if finish fails, add its error to the result, whether or not the write succeeded. I'll also clear error_ at the start so an old cause doesn't leak into this write. The header needs a forward declaration of DataFilePlacement and an updated doc comment. Tests should pin down the -1 count with its cause, and a left-behind folder making the run fail with both messages.